When I edit an existing payment, the form works out the total from the figures the amount boxes show. Saving writes the stored amount for any box I left alone. So the saved total can differ from the sum of the saved items. The total should match exactly what gets written, and the total box should still read at the cent.

Today `itemsTotal` adds `MoneyBox::figureOf` for every amount box except `TextMoneys`, into a plain `Amount`. `changeFromBoxes`, however, writes `m_clicked->stored[field]` for any box whose text still equals the clicked entry's shown text for the same `Textid`. The stored value probably carries more precision than the box text, so the two disagree. `total()` repeats the same "still shows the clicked entry" test inline for field 7.

I'll pull that test into one member, `showsClicked`, and use it in `total`, `itemsTotal` and `changeFromBoxes`, so they cannot drift apart. In `itemsTotal`, an untouched box contributes its stored value and an edited one its typed figure. I'll add through `ExactSum` rather than `Amount`, so the parts are added exactly before the single rounding to four places. `TotalAmounts` rounds that again to two places for display, since the box reads at the cent while the written total keeps the items' own digits.

If the id box no longer matches the clicked entry, every box counts as typed. A test should click an entry whose stored amounts probably have sub-cent digits and save without edits. It should check that the written total equals the sum of the stored items and that the box shows the cent-rounded figure.